The test helpers that produce the generated polynomial cases and the rational-function cases rebuild their whole case list from the seeded random generator, with exact rational arithmetic, on every call. Any test or parameterised suite that calls them repeatedly pays that cost again each time. Each list should be built once per test binary and then reused, with exactly the same contents, because the seeds stay fixed. Separately, one single-line conditional expectation in the gap test should be written in braced form.

Today GeneratedCases and RationalCases each seed their own std::mt19937 (1616 and 2525), push Case or RationalCase values into a local vector, and return it by value. RationalCases loops until it has 40 entries. Every caller therefore reruns the whole generator and all the mpq_class arithmetic behind the exact coefficients. The output is fully determined by the fixed seeds, so the work after the first call is wasted. It is probably noticeable if several tests or instantiations iterate these lists.

I plan to wrap the existing body of each function in an immediately invoked lambda that initialises a function-local static const vector, and to return a const reference to it. I prefer this to a file-scope global because the function-local static is built lazily on first use, which avoids static-initialisation-order trouble with the mpq_class values. It is also thread-safe under C++11. The generation code stays the same, including each function's own generator, so the cases come out identical. Callers that currently take a copy or bind by const reference or range-for still compile. Any caller that modifies the returned vector would break, and I still need to check the users for that.

In the gap test, the one-line `if (c.step == 0.125) EXPECT_TRUE(...)` becomes a braced block. EXPECT_* expands to a macro with its own if/else, so bracing avoids dangling-else warnings. The existing tests already serve as verification: the same lines and gap names should be checked as before.